The Windows build's main window has no way to pick team colours. The Qt front end already shows a row of five swatch buttons (primary, secondary, trim, weapon, eyes) under the texture list. Each button opens a colour dialog and repaints the team pattern. On Windows the list fills that space and the colours can't be changed. I want the same row on Windows, in the place the shared layout designs for it. Each button should show its colour, open a colour chooser titled for it and starting at the current colour, and repaint the preview when the user picks a colour. Both front ends should then behave alike.

The Win32 MainWindow today builds a log pane, a texture list, a preview pane, the Refresh button and a status bar. Its WM_COMMAND handler passes every LOWORD(wParam) straight to OnCommand. The shared layout in ui already places a team colour row (TeamColourButtonPlace, kTeamColourButtons). The Qt window uses that row, but the Win32 side never creates it, so the list keeps the full height. The session already exposes TeamColourChoices, ShowsTeamPattern and SetTeamColour, so the missing piece is only the Win32 control and its wiring.

I'll put the buttons in a separate TeamColourButtons class, the same way TextureList and PreviewPane are separate. MainWindow then creates it in BuildControls and calls Place in PlaceControls. It is created right after the texture list, because creation order is tab order. In ShowSessionState it calls Show with the session's colour choices and whether a pattern is shown. That keeps swatch state in step with every other refresh, not only with clicks. The swatches are owner-drawn, so WM_DRAWITEM goes to teamColourButtons_.Draw. If Draw doesn't claim the item, the message falls through to default handling.

WM_COMMAND needs care. A button sends notifications other than BN_CLICKED, such as focus changes. If those reached OnCommand they would be read as menu or command IDs. So I'll first ask TeamColourButtons::IndexOf whether the ID belongs to the row. If it does, I act only on BN_CLICKED and ignore everything else. Any other ID still goes to OnCommand as before.

The dialog goes through WindowDialogs, as the other choosers do. A new ChooseColour(owner, title, start) lets NativeDialogs wrap the native colour dialog and keep custom colours between calls. The scripted test dialogs can then record the title and start colour and return queued answers. Because the title is needed on both front ends, I'm replacing kTeamColourNames with kTeamColourButtonTexts, which holds the name, tool tip and dialog title for each button. Qt then stops building its strings by concatenation, and both windows show the same words.

For edge cases: a click can arrive while no team pattern is shown, for example through a stale state or a keyboard activation. In that case OnTeamColourButton returns without opening anything. If the dialog is cancelled, nothing changes. When a colour is chosen, I call SetTeamColour and then ShowTextures and ShowSessionState, so the list row and the swatches both repaint. I index TeamColourChoices with a size_t cast, and the index only ever comes from IndexOf.

Tests should check the placement: the texture list shrinks to 193×144 at (8,396), the first button sits at (8,544,35,25) and the last at (165,544,36,25), with 4-pixel gaps between buttons. They should also check that clicking a button asks the scripted dialog with the right title and the current colour as start. A chosen colour should reach the session, a cancel should change nothing, and with no pattern shown no dialog should appear. Finding tooltip controls or a real common dialog needs a helper that searches the thread's windows by class and owner, so I'll add FindThreadWindow to the test helpers.